The first Excel file a user opens is slow to read. The main program already starts a helper process ahead of time, and that helper waits for a request. But the helper's first read still pays a one-time cost for running its reading code for the first time, and that cost lands on the user's own file. The pre-started helper should take that cost while it is idle, before it says it is ready. A helper started on demand for a read should behave as it does today. Warming must never leave stray files on disk.

Today, when the helper is run with the single argument "--wait", it takes its heap in large pages, writes "R" to standard output to say it is loaded, and then reads zero-terminated arguments from standard input. Nothing in that path runs the workbook reader, so the first real ReadWorkbook call in the process is also the first time that code executes. PrepareWorkbookReader starts the helper early, but that early start only hides process startup and loading. It does not hide the first-run cost inside the reader, which is probably page faults and lazy setup in the zip and XML code paths.

The fix is to have the pre-started helper read a real workbook of its own before it writes "R". The workbook should exercise what a user's file will: relationships, shared strings including a rich-text run and non-ASCII text, a styles part with a custom date format, numbers, a date-styled number, an inline string, a boolean, and a formula with a cached string. I build it in memory with libzip: a buffer source, open it with ZIP_TRUNCATE, add each part, and close. I keep the source with zip_source_keep so it survives zip_close, then read the bytes back out. Shipping a sample file next to the helper would mean another installed asset and a path to resolve, so generating the workbook is simpler.

ReadWorkbook takes a file name, so I write the bytes to a memfd_create file and pass /proc/self/fd/N. That keeps anything off the filesystem and leaves nothing to clean up. MFD_CLOEXEC keeps the descriptor from leaking into anything the process spawns. The reader probably opens the path through the filesystem, and /proc/self/fd resolves that, though I still need to confirm ReadWorkbook accepts such a path.

The warm-up must only ever cost time, never break the helper. Every libzip failure either returns or skips the step that failed. That covers a failed buffer create, a failed open (freeing the buffer), a part that cannot be added (freeing that part's source), and a failed close (discarding the archive and freeing the buffer). A short write to the memfd skips the read. The result of ReadWorkbook is ignored. In every case the helper goes on to write "R" as before. Warming is opt-in through a second argument, "--warm", so the argument check becomes argc of 2 or 3 with argv[1] equal to "--wait". A helper started on demand for a read the user is already waiting on should not do extra work first.

On the calling side, StartHelper gains a warm flag. When the flag is set, it puts "--warm" in the argument vector; otherwise that slot is nullptr, so the vector still ends at the right place. PrepareWorkbookReader passes true. ReadWorkbookApart passes false when it has no prepared helper and starts one itself. One effect is that "R" now arrives later from a prepared helper, so WaitForPreparedWorkbookReader's timeout may need another look by callers. Another is that the warm read happens before LimitHelper applies the user's limits. The workbook is tiny, so that should not matter, but it is worth a look.

A test should check three things. First, that "--wait --warm" still answers "R" and then serves a normal request correctly, with the warm-up leaving no state behind that changes results. Second, that "--wait" alone behaves exactly as before. Third, that no file appears on disk. It is also worth checking that the generated package reads successfully, for example by confirming the warm-up's ReadWorkbook returns the expected cells in a debug build, so the warm-up really exercises the reader rather than failing early and silently.